The computer-player (bot filler) tests are longer and looser than they need to be. Most seat checks only wait until the seats look right, so a layout that shows up for a moment and then changes again would still pass. Where staying put matters, a second check has to be written out by hand. Some assertions also test things that belong to game play rather than to how computer players come and go. I want every seat check to mean "the seats reach this layout and stay that way for a while." The tests should be shorter and clearer about what they cover.

Right now the Table helper has two ways to check seats. seatsBecome polls with waitUntil until seats() matches the expected string. seatsStay waits 300 ms with test::settle and then compares once. The tests mix them: usually seatsBecome alone, sometimes seatsBecome followed by seatsStay with the same string, and once seatsStay on its own. For this feature, a layout that appears and then changes is a failure. A computer player that leaves and is then replaced, or one that takes a seat it should leave alone, is exactly the bug the filler must not have. A check that only waits cannot catch that.

So I will fold the two into a single seatsAre. It waits for the seats to match, settles for 300 ms regardless, and returns true only if the match happened and still holds afterwards. Running settle even when the wait fails is fine, because the result is false either way. The cost is a 300 ms pause at every seat check, which is acceptable for a handful of checks. I considered keeping both helpers and adding seatsStay calls where they are missing. That keeps the duplication and leaves the next writer free to forget the second half. A single helper makes the strict check the default. The file then uses only test::waitUntil through that helper, so the using-declaration for waitUntil can go.

The first test changes in places. After Bob takes seat 6 during the game, the current code waits for Bob to receive CMD_thecards and then checks seatsStay("AkkkkB"). Whether a late joiner is dealt in is game behaviour, not filler behaviour. The claim I care about is that nobody leaves for him while the game runs, and seatsAre("AkkkkB") says that directly. I can also drop the ASSERT_FALSE on dealt being empty. If no cards arrive, the word search and win that follow will fail anyway. At the end, the separate ASSERT on "------" followed by seatsStay("------") collapses into one EXPECT_TRUE(seatsAre("------")). The watcher still records seatsThen and countingThen at the moment the last person leaves. Those checks still pin down that at least two computer players were seated when the countdown stopped, and that it was not counting then.

The second test gets a name that says what it covers. A computer player that Ann removes with kickhim is not replaced, and seat one is kept for a person when that seat starts the games. Each paired Become/Stay becomes a single seatsAre. The inline comments go because the name now carries them.

The comments throughout get shorter without changing meaning. The file header and the seats() legend stay accurate: a person's initial, "k" for a computer player, "?" for a connection not logged in yet, "-" for nobody. One edge case I will keep: the first seatsAre after login stays an ASSERT, because everything after it depends on that layout. Later checks are EXPECTs so one failure does not hide others.

The public server test gets the same trim. It no longer waits for the countdown chat line or for Bob's newplayerinfo. It keeps the check that Kling disconnects when Bob arrives and adds a check for the host's "table=2 1 computer player leaves" log line. It no longer closes the clients and waits for the Klot and Klock departure lines, since the filler test already covers that path. The check that table 1 logs no connections stays.